The ELF fixture writer and several nearby sources don't follow the project's usual formatting. They use one-line function bodies, an adjacent string-literal pair left on one line, and includes out of alphabetical order. The code should match the formatter's output so that later edits produce clean, reviewable changes.

In this file, append and align4 are each written with their whole body on one line. The memcpy that writes the ELF ident joins two adjacent string literals, "\x7F" and "ELF\x01\x01\x01", on a single line. The literal is split there probably so that the hex escape cannot swallow the "E" that follows it. That split has to stay exactly as it is. Only line breaks may change, because merging the literals would alter the bytes. The formatter's style breaks short function bodies onto their own lines and puts each concatenated literal on its own line. I am changing layout only, so the written header (7 bytes copied, the type at offset 16, machine 8 at 18) must stay byte-for-byte identical.

Other sources need the same pass. The pbp/image tests, the Psp sources and the loader tests have the same literal pattern and one-line bodies. Some also have out-of-order includes, such as the fixture headers placed before base/. A long case table also needs rewrapping. None of this changes behaviour. The existing fixture and loader tests, including the name-table check that compares against "\x7F" "ELF\x01\x01\x01", should pass unchanged, and that confirms nothing moved.